When I change the listening port in the options and press OK, but the new port cannot be bound, the error box says which endpoint Courlane keeps listening on. If the stored port is 0, meaning any free port, the box reports the port as ":0" instead of the port actually in use. Users cannot tell where to connect. The box should name the real port that is still listening. The old port should keep working, and nothing about the endpoint should be saved. I also want tests showing that refused listen addresses and grid ports leave focus on the control at fault.

In TOptionsController::ApplyListenSettings, when the new bind fails, the code checks whether routing_ still has a listening port. If it does, it passes before.address + ":" + before.port to ListenErrorText as the endpoint that stays in use. The before values are the stored settings, not the live socket. With Server.Listen.Port stored as "0", the OS picks an ephemeral port. The message then names 127.0.0.1:0, which is useless and also misleading.

The fix is small. I read routing_.ListeningPort() once into a local keptPort and derive stillListening from it being non-zero. The endpoint text is built from before.address and std::to_string(keptPort). I keep before.address because the address shown alongside is still the stored one. I considered rewriting before.port when the listener starts, but that would blur the stored setting with the runtime state. The test explicitly wants the stored value to stay "0" and the options dialog to show "0" again. So the fix belongs only in the message. The non-listening branch, which calls handover_.SetListenEndpoint with the new values, stays as it is.

The test for this needs a port that is genuinely taken. I bind and listen on a loopback socket with port 0 in the test itself, then read the assigned port back with getsockname. I type that port into IDC_ListenPort and press OK, then close the socket. Exactly one error box should appear. It should begin with "Courlane cannot listen on 127.0.0.1:" plus the taken port, and it should contain "Courlane goes on listening on 127.0.0.1:" plus the port the core had before. core_->ListeningPort() must be unchanged, Server.Listen.Port must still be saved as "0", and reopening the options must show "0". That checks both the wording and that nothing leaked into storage or the UI.

While I am here, I want to cover the refusal paths that do not reach the bind. Typing "localhost" into IDC_ListenIP should produce exactly the ListenAddrError info and leave focus on that edit. For the grid, I switch on automatic tunnelling so it is editable and put "65536" into the port cell of the first row. Pressing OK should give one info starting "SMTP server per connection: the port of 'Home box' must". The window should stay visible, with focus on the RAS grid list and row 0 selected. RAS.Provider.Home box.Port should stay "25". I expect the current validation already does most of this. If the focus or selection part fails, that still needs a look.